The nonlinear (Newton) iteration sometimes gives up on a grid as diverging when it is actually converging. This happens when a variable starts at zero and only takes a value after a step or two. A typical case is a scalar that is read only through a nonlinear integrand, which first moves on the second step. Its residual is measured against a different range once it has a value, so the step error appears to jump. The divergence test should compare steps on a common footing, so that a sequence that is converging is not cut short and reported as not converged.

Today `cgsolve_do_nonlinear` keeps a running `sum` of `e * e` over the earlier steps, where `e` is `res_norm(p)` after each update. It breaks out of the loop when `e * e * k >= 100 * sum` or when a step overflows. That ending is then reported through the unconverged message. The trouble is that each residual is relative to the variable's range from `measures_get_range`. A variable that is still zero is measured against 1, and once it has a value it is measured against its own range. The stored `e * e` values from the early steps were therefore taken on different scales than the current `e`. A variable that wakes up late makes the latest error look huge against a sum of tiny numbers, and the test fires.

My fix is to stop storing scalar errors. After every residual evaluation I keep each variable's residual from `var_errors` multiplied by the range it was measured against, falling back to 1 for variables beyond `p->ranges.count`. That gives an absolute residual per variable per step. When the divergence test runs, I re-express each earlier step on the present ranges: divide by the current range, square, and average over the variables. The current step, which is the last one kept, is excluded, so the comparison covers earlier steps only, as the old running sum did. Simply resetting the sum when a range changes would throw away history and could hide a real divergence, so I avoid that.

Some edge cases need care. A range that is zero or negative must not be divided by, so I treat it as 1. A step with no variables contributes nothing. The averaging must match what `res_norm` returns, which is probably a root mean square over `var_errors`, so that `e * e` and the rebuilt earlier terms are on the same scale. I still need to check that. The `sum += e * e` inside the loop goes, and the kept vector is filled at both the first evaluation and each later one.

A test should run a problem whose scalar enters only through a nonlinear integrand. It should check that the run no longer ends with "NEWTON LIMIT: NOT CONVERGED" or an early divergence, and that a truly diverging problem still breaks out.